Each output format's writers take their own argument shapes today. The CSV head takes a bool, its track function a flag, and the GPX head only a block. The converter cannot drive every format through one common interface. Give every format's head and track writers the same signatures, so a batch output can treat formats uniformly.

The GPX writer's head function takes only the TextBlock, and its track function takes the NamedTrack and the block. CSV takes a several-inputs bool in both places. The other writers probably differ in their own ways too. That is why the converter has format-specific calls scattered through it. I want one shape for every format: the head gets a shared OutputHead, and each track gets its position in the run as a size_t index. Then a table of writer functions can be built in output_format.h. Giving each writer only the arguments it happens to use would keep that table impossible.

GPX ignores both new arguments. I leave them unnamed in the definitions so unused-parameter warnings stay quiet, but I name them in the header for documentation. The header should include output_format.h and stddef.h in place of the separate text_block and named_track includes. The tests need their calls updated, passing a small head helper and increasing indices. The expected GPX text must stay byte-identical, which pins down that the output does not change.